Engine, Program and PluginRuntime are built only through their static `create` factories, which take a raw `new` on a private constructor and wrap it by hand. They should be allocated with std::make_unique like the rest of the code, while outside code still cannot construct them directly.

Today each of these classes hides its constructor in the private section, so `create` has to write `std::unique_ptr<T> x(new T(...))`. std::make_unique cannot reach a private constructor, and friending std::make_unique is not portable. I'll use a passkey instead. Each class gets a nested `Key` type whose default constructor is private and explicit, with the class itself as its only friend. The real constructor moves to public and takes a `Key` as its first parameter. Now make_unique can call the constructor, but only code inside the class can produce a `Key{}`. Because the key's constructor is explicit, callers cannot slip one in through a brace-initialized argument either.

Engine defines its constructor inline, so only its signature changes. The out-of-line definitions for Program and PluginRuntime need the new unnamed `Key` parameter, and each `create` switches to make_unique. Nothing after construction changes, so behaviour stays the same. The checks worth having are compile-time ones: outside code still cannot construct these types, and the existing create tests should still pass.